Every idle asks each animated knob whether it needs a redraw. Even when nothing has changed, the knob works out its handle point and image before it can answer "no". Idle should stay cheap when the value is unchanged. The answer itself, including the sub-pixel and last-image cases, must stay the same.

Today, when the view itself is not dirty, `CAnimKnob::isDirty` calls `valueToPoint`, `loadValue` and `imageOffsetFor`. It compares the results with `lastDrawnPoint` and `lastDrawnImage`, and only then falls back to `CKnob::isDirty()`. So the geometry work runs at every idle for every knob, though in the common case the value has not moved at all. I want to reorder the checks, cheapest first. A dirty view answers true at once. If `CKnob::isDirty()` is false, the knob answers false without any geometry. Only a changed value pays for the point and image comparison.

The results should not change. When `CKnob::isDirty()` is false, the old code also ended up returning false. When it is true, the pixel-and-image test decides, as before. The one case to check is a dirty view: the old code returned `CKnob::isDirty()`, which probably includes the view's own flag. Tests should pin down four things. An unchanged value reports clean without calling `valueToPoint`. A sub-pixel change with the same image stays clean. A change from 0.99999 to 1 that reaches the last image reports dirty. `setDirty(true)` always reports dirty.